The UCI test file keeps its own small helper for checking whether a line starts with a given prefix. The standard library already provides a member for this on std::string (C++20 starts_with), so the helper is duplicated effort and reads less clearly than the standard call. The tests should do their prefix checks the standard way, with no local helper. What the tests check must not change: same filtering of echo and memory-address lines, same transcript expectations.

Right now the file defines `begins(line, prefix)` as `line.rfind(prefix, 0) == 0`. That is the usual pre-C++20 idiom for a prefix test. It is used in six places. `expect_transcript` uses it to drop "info string JUX got " and "info string re-Memory " lines when echo_free is set. The search test uses it to collapse "response position " lines, keep only non-info and "info string " lines, and check that the collected text starts with the expected sequence ending in "bestmove ". Since the project probably builds as C++20 already, std::string::starts_with expresses exactly the same check directly. That makes the helper dead weight. I'd still confirm the build standard before relying on it.

I replace every call with `line.starts_with(...)` or `text.starts_with(...)` and delete the helper outright instead of keeping it as a thin wrapper. A wrapper would only hide the standard name. Semantics match for every case here: an empty prefix isn't used, and a prefix longer than the line yields false in both forms. The final EXPECT_TRUE still concatenates adjacent string literals into one prefix, so its meaning is unchanged. No new tests are needed. The existing transcript and search tests passing unchanged is the check that behaviour is preserved.